Several CPU kernels are still registered as "kernel not built" stubs, among them the segment distance matrix, ray matrix, row reduce and soft closest point. Callers get an error instead of results. These kernels should run on CPU, forward and gradient, and the tests should follow.

The handler registry still marks points_closest_soft, ray_matrix, row_reduce and segments_matrix (fwd and vjp) as MIRELON_UNBUILT, so their handlers only report "<name>: kernel not built" with errc 3. I am implementing these on CPU. For the segment distance matrix I put it next to segments_length. It uses a per-point scalar point_to_segment and a tiled, lane-vectorised version that forms the position, residual and smoothed distance the same way, with a NaN ratio passing through the clamp. Once those stubs are gone, the UnbuiltKernelSaysSo test that drives mirelon_ray_matrix_fwd would hit a real kernel and stop testing the stub path.

The test has to move to a kernel that is still unbuilt. field3_interp_fwd stays in the stub list. I call mirelon_field3_interp_fwd with four operands, which its operand shape probably needs, keeping the element type parameter on the first and last. The test must still pin down exactly one reported call, the message "mirelon_field3_interp_fwd: kernel not built", and errc 3.